Two spots in ReplaceFileAtomically break the project's formatting convention. The single-line long-name guard runs past the column limit, and the temporary-file retry loop header is wrapped awkwardly. The code should be reflowed to read cleanly and pass the formatter check, with behaviour unchanged.

In ReplaceFileAtomically, the guard that refuses names longer than kMaxNameLength is written as one long line, with the Fail call on the same line. It probably exceeds the column limit the formatter enforces. The retry loop that picks a temporary name also has its condition split oddly. The loop variable sits on the first line, the `attempt < 100` check is pushed onto its own deeply indented continuation, and `++attempt` stands alone. A formatter run would likely produce something different, so the file stays noisy in checks and diffs.

I only reflow the code. The return moves to its own line under the if. In the loop header, the init gets its own line, and the full condition and the increment share the next. The logic does not change: the loop still stops once a handle is created, an error other than ERROR_FILE_EXISTS occurs, or 100 attempts have run. Since behaviour is untouched, no new test is needed. The existing tests and a formatter check that reports no diff are enough.